When the journal of unsaved work cannot start, or stops partway through, the editor only prints a line on standard error. The user never finds out and can lose work on Quit, close or New without being asked. The editor should tell the user in the window and ask before throwing work away. Recovering left work should be something the user chooses to do, from the menu or with --recover.

Right now every caller builds the Journal itself. The test Editor fixture, the benchmark helper and main all pass form.DocumentHistory, form.Image3.Picture, form.Names() and a names callback to the constructor, then call form.KeepJournal, and later KeepJournal(nullptr). The form never learns that the journal failed or stopped, so it has nowhere to hang a message box or a "stopped" flag that would gate Quit, the close box and New. I am moving construction into TForm1::StartJournal(folder, log). The form then owns the failure path: it catches a failed start, records journalStopped_, shows the box once, and forwards text to log. FinishJournal replaces KeepJournal(nullptr) and decides whether the journal stays or goes, depending on whether the work was saved or discarded.

In this fixture the constructor shrinks to one StartJournal call that keeps the ADD_FAILURE reporter, and the destructor calls FinishJournal. Tests should pin down a few things. A journal that fails to start leaves the editor usable. A stopped journal makes New and Quit ask before going ahead. Saved or discarded work removes the journal, and other work leaves it in place.